When an SDI import meets entries that the meet has scratched but the file gives a swim or seed time, those entries stay scratched. The import summary never says so. Users should see how many scratched entries were left as they were, so the result isn't puzzling.

SdiImportResult::summary() builds one sentence from the counters it keeps. Each nonzero counter, such as heldByAnother, adds a comma-separated clause with counted() for singular/plural, and a final period closes it. addCounts() sums those counters when several results merge. Nothing counts entries the meet scratched that the file tried to give a swim or seed, so when the import leaves them scratched, the user gets no sign of it. I'm adding an int scratchKept to the struct, next to heldByAnother, with a comment and a default of 0. The summary follows the same pattern: "N scratched entry/entries kept scratched", placed after the heldByAnother clause. addCounts must also sum it, or merged results will drop it.

The import code that decides to keep a scratch still needs to increment this counter. That happens elsewhere and needs a look, probably in both the entries and results paths. A test should import a file with a swim or seed for a scratched entry and check three things: the entry stays scratched, the summary has the singular wording for one and the plural for two, and the clause is absent when the count is zero.